Converting text to Windows-1252 walks every character through a per-code-point mapping, even though most text (plain ASCII and accented Latin letters) needs no mapping at all. On large imports this adds up. Such text should convert faster, with byte-for-byte identical output.

Today ParaWin1252 reserves a QByteArray, expands the string with toUcs4, and maps each code point through ByteDe. Windows-1252 agrees with Latin-1 on 0x00–0x7F and 0xA0–0xFF, so for text made only of those characters the loop just copies bytes, and QString::toLatin1 gives the same result in one call. I scan the QChars with std::none_of and use the shortcut only when no unit is above 0xFF and none falls in 0x80–0x9F. That block is where the two encodings differ, so U+0080–U+009F must still go through ByteDe. Anything above 0xFF, surrogate halves included, also fails the scan and takes the existing path. An empty string passes the scan, and toLatin1 returns an empty array for it, just as the loop would.

I prefer this over rewriting the loop because it changes nothing for the general case. The only new include is <algorithm>. Tests should pin that ASCII and accented text produce the same bytes as before, and that strings with €, other characters above 0xFF, or a raw U+0080–U+009F character still go through the mapping with unchanged output.